The recent-recipients list is hard to read in some row states. A selected row gets only a faint translucent tint, hovering paints a further tint over whatever is already there (including over a selected row), and the "Edit" pill uses hard-coded white on the primary colour. Text colours should stay the theme's own, but in every state (plain, hovered, selected, selected and hovered) the row text, and the edit label, need to reach at least 4.5:1 contrast, and hover must still visibly show against the list.

Today the row delegate fills a selected row with hilightColor at alpha 60, draws the focus ring, and then, if the pointer is over the row, fills it again with tableHoverColor. So the colour behind the text is a blend that depends on what lies beneath and on paint order, and a hovered selected row gets the hover tint on top of the selection. The text pen is tableTextColor or tableTextSelectedColor regardless, and the edit pill text is Qt::white. Nothing guarantees the pairings are legible. The theme's own numbers suggest white on the table grey sits around 2.6, well under the 4.5 target.

Rather than change the theme's text colours, I want to choose what the text is drawn on. I'll put the decision in one static function, MRUTableController::rowColours(selected, hover), that returns the text colour and an opaque background: the selected-row colour when selected, otherwise the hover colour or the list background. The delegate fills only when the background differs from the list's own. A selected row under the pointer keeps its selected background and gets a ring in the hover colour instead of a wash. The edit label switches to buttonTextColor. The theme side probably needs listSelectedRowColor, listBackgroundColor, and a contrastRatio helper; those still need a look to confirm the values actually pass.

The test should loop over all four selected/hover combinations and check three things: the text equals the theme colour, the background alpha is 255, and contrast is at least 4.5. It should also check the edit label pairing, and that hover against the list background reaches at least 1.2. Finally it should grab the viewport and confirm that the far end of an unselected row is exactly the list background. That pixel lookup has to scale the row's y by the image-to-viewport height ratio so it still lands inside the row on high-DPI screens.